Restoring a restore point is implemented differently by the CLI `restaurar` command, the window's "undo last import", and the tests. Callers have to pass the products table name themselves. Restoring a point should live in one products-level place that already knows its table, so every front end behaves the same way.

Today the CLI `restaurar` executor calls `execucoes::restaurar` from the database run registry. It passes the motor, the point name, `produtos::tabela()`, the configured number of restore points, and the no-events flag. The window's undo path separately lists the points of `produtos::tabela()` and searches them by name. Each caller repeats knowledge of which table a point belongs to, and that knowledge belongs with the products code. I want one products-side place that offers both a restore and a lookup, and that supplies the table internally.

In this file, I switch the include to the new products header and call `restauracao::restaurar` without the table argument. The existing try block and the message using `feita.restaurado` and `feita.anterior` stay the same. The window's undo and the prediction test need the same switch, so they are changed alongside. A test should pin down that restoring through the new entry still records the previous state as a new point, and that a missing point is reported rather than thrown past the caller.